The Verlauf window does not cope well with small screens. It always keeps the table beside the chart and opens only right or left of the main window, so on a narrow or low screen it can spill off the screen or cover the main window. It should pick a sensible place and arrangement, with the table above the chart when space is narrow, and keep the chart readable.

Hovering over either grid should show the cell under the pointer on its own line in the window.

"Daten speichern…" should save up to the generation shown when clicked, and say when undo has left only part of the course.

Today `Verlaufsfenster::daneben` takes the main window and a size and returns a point. It puts the window right of the main window's frame if the screen has room, else left, else as far right as it fits. The vertical position is clamped to the screen. The window keeps whatever size it has. Its layout is fixed: a `QHBoxLayout` with the table column beside the chart, and one row for the pen (kind, Kultur, Macht and the draw button). The chart's minimum is half the runner's chart size, and the table has no minimum, so its rows can be squeezed.

On a small screen, neither side of the main window may have room for that fixed layout. The fallback then lets the window cover the main window, sometimes entirely. There is also no narrower arrangement to fall back on. So I want two arrangements, side by side and stacked. Rather than building two layouts, I make `oben_` and `stift_` plain `QBoxLayout`s and flip their direction. To get each arrangement's minimum and preferred size, I switch to it, invalidate, read `totalMinimumSize` and `totalSizeHint`, and switch back. The window's minimum becomes the smaller of the two minimums. The table gets its size hint as its minimum so every row stays readable, and the chart minimum becomes a fixed 400 by 250. `resizeEvent` picks side by side whenever the window meets that arrangement's minimum, and stacked otherwise. `SetNoConstraint` keeps the layout from overriding the size the user chooses.

Placement becomes a static `platzFinden` that takes the screen's free area, the main window's frame rectangle, the frame thickness and both sets of sizes. Keeping it free of widgets lets a test feed it rectangles directly. It tries right, left, below and above in turn, keeping a gap of 8, and within each side tries side by side before stacked. It takes the first place where an arrangement's minimum plus the frame fits. There it uses the preferred size bounded by the room, and keeps the window level with the main window's top or left edge where it can. If nothing fits beside the main window, it tries the minimum size at the screen corners and edges and at the main window's sides, and keeps the spot that covers the least of the main window. I get the frame thickness from the difference between `geometry` and `frameGeometry`. Without a screen, I use the main window's own frame size as the screen.

For the pointer line, I install an event filter on each `DrawGrid` and turn on mouse tracking, since the grid ignores moves without a button. A move stores the cell from `cellAt` and a `Leave` clears it. `zeigen` calls `zeigerZeigen` on every tick, so the line reads the world afresh and follows it while the pointer stays still. `zellText` counts from 1 as the world file does and names the cell through `sim::STUFENFELDER`. A record the rules never produce still gets its raw numbers shown. The label only changes when its text does.

Saving data used to copy the whole CSV when the button was clicked. Now I record the generation shown at that moment and let `Mitschrift::csv` write up to it, streamed through `ablegen`. The dialog title adds `datenHinweis`, which is built from `luecke` when undo has kept only part of the course. The `Mitschrift` side, meaning the writer form of `csv` with a limit and `luecke`, still needs a look.

Tests should cover `platzFinden` on each side and in the fallback, including the chosen arrangement. They should check that the pointer line follows a ticking world on both grids and clears when the pointer leaves, and that `datenHinweis` and the CSV match after undo. The keyboard-focus test that moved the pointer to (0,0) has to look for a screen corner that neither window covers, since the window may now open anywhere.